The test fixtures and helpers set up designs and form texts with long vertical runs of one-field-per-line assignments. Examples are the `Scegli`, `SoloSecondari` and `Spazi` helpers, the decimal-comma reading test, and the Ki/messages verification test. The setup is hard to scan: a helper that only fills three fields spans three or four lines, and the code under test gets lost among assignments. I want these runs of related assignments written more compactly, grouped by meaning, across the test files. Every test must keep exactly the same behaviour and results.

Today the helpers in this test file write each field on its own statement. `Scegli` sets `PriUlt`, `SecUlt` and `PriFiloNudo[0]` on three lines before calling `ScegliFiloRame`. `SoloSecondari` sets `Densita`, `PriUlt` and `SecUlt` separately before its loop. `Spazi` is four lines that all describe one bobbin row `b`. The same pattern shows up inside tests. The decimal-comma test switches to twelve windings and fills index 11 over three lines. The six-messages test sets `RochIngKi` apart from the first group of sums. None of this is wrong, but the fixtures read as noise, and the other test files share the same shape in `Progetto`, `Testi`, `DesignPieno` and `DesignCasuale`.

My plan is to join each group of related assignments into one expression statement with the comma operator. A group is one logical unit: the header of a design, one row of wire data, one winding's texts. The comma operator evaluates left to right with a sequence point between operands, so the order of the writes stays exactly as it is now. That order matters where a later value reads an earlier one, or where each operand calls `r.Singolo()` or `r.Fra` in turn. The operator also binds looser than assignment, so chained forms like `t.Cmb_PriNumAvv = t.Cmb_SecNumAvv = "12", t.Txt_PriVolt[11] = "11,5"` still parse as intended. The same goes for `d->RochIngKi = 0, d->SommaIngH1 = d->SommaIngI1 = d->SommaIngL1 = 20`. The assigned types are floats, integers and `std::string`, and none of them overloads the comma, so nothing unexpected can hook in.

I considered a small builder or a designated-initializer style, but `ModuleDIC` is a large struct filled through a `unique_ptr` and indexed arrays, so that would be a real refactor for a cosmetic goal. Putting several full statements on one line separated by semicolons is the other option, but formatters usually split those back apart. A single comma expression stays put, and I think it reads as one grouped action. I keep separate any line that carries a trailing comment, derives a value from another field (such as `ResistenzaFilo` from `SezioneFilo`), or would grow too wide. I also leave the loop bodies alone where they are already one statement.

For edge cases, the loop in `SoloSecondari` still reads `ult` after the header fields are set, and the order is unchanged. In the schema tests, `l = schema::Calcola(*d)` joins the end of a comma expression after `PriUlt` and `SecUlt` are set. Because of left-to-right sequencing, it still sees the new values.

No new test is needed. The existing assertions are what should pin this down: the exact values in `Esatti`, the chosen wire row from `Scegli`, and the message order in the verification test. All of them must pass unchanged. If any of them moves, a grouping changed evaluation order or precedence, and I should split that statement back.